The Wine-hosted frame-thread tests each carry their own setup: a private work-area helper, hand-packed 16-byte writes of a stored window rectangle into the sandboxed registry, and a long list of project headers. Other UI test files repeat similar scaffolding. Failures are also hard to read. The rectangle checks report one field at a time, or only left and top, and the thread-limit test spreads one report over a counter and two strings. A helper thread in that test can also block forever. I want these tests shorter, sharing common setup, with failure output that shows the whole picture, and unable to hang.

Today `ExpectCentred` asks a local `WorkArea` helper for the work area and then makes four separate `EXPECT_EQ` checks on width, height, left and top. When the window is off, I get up to four unrelated lines and have to piece the rectangle together myself. The stored-settings check is worse. It is one `EXPECT_TRUE` over all four edges, but it only streams left and top, so a wrong right or bottom edge fails with a message that does not show the bad values. I want each rectangle compared as a single `std::tuple` against the expected tuple. gtest then prints both sides whole. Tuples compare element-wise across `LONG` and `int`, so mixing `GetWindowRect` fields with plain ints is fine. Folding the work-area lookup into `ExpectCentred` removes a helper that had only one caller.

`StoredSizeIsKeptButBadShapesAreIgnored` builds a 16-byte vector, memcpys four int32s into it and writes it as "WindowRect". That is the stored format spelled out inline, and any other test that needs a stored rectangle would copy it again. I'm moving it into a shared test helper, `test::StoreWindowRect(5, 7, 905, 707)`, so the byte layout lives in one place next to the sandbox. It has to write through the same settings key the sandbox redirects, or the test would touch the real registry.

The other UI tests are already being moved onto a common harness. The main-frame test uses `test::Send`, `test::MakeScratchDir` and `test::WritePicture` in place of its own temp-folder and bitmap code. The view test gets a host from a shared UI-thread helper. The framework test drops its private run-on-UI message. This file should include that same `Harness.h` instead of `FrameUnderTest.h`, `RegistrySandbox.h`, `FrameThreads.h`, `SharedLists.h` and `Settings.h` directly. It still uses `FrameUnderTest`, `RegistrySandbox`, `CFrameThreads`, `SharedLists`, `OpenSettingsKey`, `CreateSettingsKey`-style access and `ReadFrameStartSettings`. I need to confirm that the harness header really brings all of those in, either through its own includes or through `app/FrameSettings.h`, which stays.

In `SixtyFourthFrameIsRefusedWithItsMessage`, the report callback updated an atomic counter plus two global strings. Three assertions then checked count, text and caption. I'll record each report as one "caption: text" string in a vector and compare the vector against a single expected entry: "RUDor: ERROR: Cannot create ANY MORE threads!!!". One assertion then shows extra, missing or garbled reports at once. Before it, an `empty()` check confirms that none were made during the first 63 starts. Dropping the atomic assumes the refusal is reported on the thread calling `StartFrameThread`, not on a frame thread. I should verify that in `CFrameThreads` and note it beside the global.

`WaitForRelease` currently waits on `gRelease` with `INFINITE`. Every started thread blocks until `SetEvent`, and `WaitForAll` waits on them. If anything between the starts and `SetEvent` goes wrong, the test hangs instead of failing, and under Wine that stalls the whole run. A 10000 ms timeout bounds it. The normal path still releases the threads immediately, so the timeout only matters when something is already broken.

The tests should still pin the same facts. A first start is centred at the default size, and closing it returns 1 and stores exactly the shown rectangle. A stored size is kept while bad shapes are ignored. The limit sits at 63 live frame threads, and the 64th produces exactly one report with that caption and text. I'll check that the new assertions fail readably by briefly breaking an expected value locally, then restore it.